The practice test fixture still uses the old naming style: type names with a T prefix such as TThemeItem, TdtmDatabase and TLumeriser, PascalCase methods and fields, headers under audio/client and shell, and no enclosing project namespace. The rest of the code base is moving to plain type names, camelCase members and methods, m_ prefixes on fixture members, reorganised header folders, and everything inside the varnolt namespace. This fixture should follow the same conventions and keep building against the renamed APIs. Its behaviour and what it checks must not change.

The fixture builds a temporary database in a QTemporaryDir and connects as Home. It creates the operations object, wires it and a phoneme table into the global practice services, saves one US-accent user, and points the global utilities at that user. A message presenter is installed that collects message text into a list. The helpers Item, AddTheme, AddItem and StoredScores make a one-phoneme theme item, add themes and items, and read the five USER_THEME_PROGRESS score columns back. TearDown resets everything in reverse order.

The fixture itself works. The need is that the types and functions it depends on are being renamed throughout the project. TdtmDatabase becomes Database, TDatabaseOperations becomes DatabaseOperations, TPhonemeInformation becomes PhonemeTable, and TLumeriser becomes AnalysisClient. Methods such as ConnectTo, FindAccentId and SaveThemeItem become connectTo, findAccentId and saveThemeItem. The headers move to analysis/, data/Database.h, widgets/PictureLists.h, screens/feedback/PracticeServices.h and config/AppUtilities.h. The other test files and the analyse tool are being converted the same way, so this fixture has to follow or it stops compiling.

I rename by the project convention and do not keep compatibility aliases. The old PracticeServices global is now a type name, so the instance becomes appPracticeServices and is reset with PracticeServices(). The dtmUtilities pointer becomes appUtilities, with currentUserId, currentAccentId and currentMale. TdtmUtilities::SetMessagePresenter becomes AppUtilities::setMessagePresenter, and TMessageKind becomes MessageKind. The Lumeriser slot in the services becomes analysisClient. I keep the member name m_lumeriser only with the m_ prefix and leave the comment that its models are never loaded here. Row access changes from Count and Int to count and integer.

The free helper Item becomes makeItem. A lowercase item would collide with the local ThemeItem variable named item inside it, and it reads better as a verb. The fields of SyllablePhoneme, Syllable, Word and ThemeItem move to camelCase, and TWrd becomes Word. The fixture members take the m_ prefix, except the local user, which stays unprefixed. The whole practicetest namespace goes inside namespace varnolt, with its closing brace after practicetest's, as in the sibling test files.

Everything else must stay as it is. The SQL text, its parameter order, the hard-coded "US" accent, the "1.wav" file suffix, the phoneme value 2 and display 1, the `rows.count() == 1` guard, and the loop over five columns all stay. The reset order in TearDown also stays: presenter, then services, then user id, then phonemes, then ops, then disconnect.

No new test is needed. The existing practice tests that use this fixture are the check: if they still build and pass unchanged apart from the renamed calls, the renaming is right. I still need to confirm that the code calling these helpers and members is renamed to addTheme, addItem, storedScores, m_messages and so on. I also need to confirm that the unused m_images member still builds with its new PictureLists type.